The 2D and 3D circular arc classes each carry their own copy of the same rules: how a radius is sanitised, how start and end angles are normalised in `setAngles`, how `reverseParam` recomputes the angles, how intersection candidates are filtered, and probably how `paramAtLength` steps along the arc. The copies can drift apart, and the 3D copy already has a misleading comment. Both classes should share one definition of these rules and behave exactly as they do today.

Today `AcGeCircArc2d` and `AcGeCircArc3d` each implement the same steps inline. `setRadius` keeps a radius only if it is positive and finite, otherwise 0. `setAngles` ignores non-finite input. It turns a negative sweep into a positive one through `angleFrom(endAng, startAng)`, caps the sweep at `kTwoPi`, and stores start and start plus sweep. `reverseParam` keeps the sweep and sets the new start to `angleFrom(-m_endAng, 0.0)`. Each file also has its own `keepCommon` template that keeps the candidates lying on both curves. The 3D copy's comment says close candidates count as one point, but the function does not do that; the callers handle it by passing a count of 1.

I am moving these into the `acge_twins` namespace as inline helpers, templated where the point type differs, rather than into a shared base class. The two classes use different members for orientation: the 2D class flips `m_clockwise` and the 3D class negates `m_normal`. So the angle-reversal helper only touches the angles and leaves flipping the sense to the caller. The parameter-at-length helper returns the datum unchanged when the radius is not positive, and that also covers a NaN radius. The 3D `keepCommon` is currently in an anonymous namespace and the 2D one is file-static, so both have to be deleted, and each call site qualified, so that nothing is ambiguous.

Tests should check the current behaviour on both classes. A reversed angle pair should wrap forward. A sweep larger than a full turn should be clamped to one turn. NaN angles should leave the stored values alone. A negative or infinite radius should become 0. Calling `reverseParam` twice should give back the same sweep. Intersections should give the same counts and points as before, including a tangent line returning the foot point.